Two benchmark programs, one timing the README document's Create and one timing the README export, each carry their own identical copies of the same helpers: a message box service that always gives the default answer, a save dialog that returns a fixed path, readers for the peak-memory figures in /proc/self/status, a peak reset, and the timing of a plain write with optional fdatasync. When one copy is fixed or tuned, the other drifts. The benchmarks should share one set of these helpers, so that both measure memory and plain writes in exactly the same way and their ratios stay comparable.

At present each benchmark defines, in its anonymous namespace, QuietMessages, FixedDialog, statusKb, resetPeak and plainWriteMs, and the copies match line for line. plainWriteMs opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops on ::write until every byte is out or a write returns n <= 0, calls fdatasync when sync is set (as the atomic save does before its rename), closes the file, and returns the elapsed milliseconds from QElapsedTimer. statusKb reads /proc/self/status and parses the number after a key. resetPeak writes "5" to /proc/self/clear_refs.

I am moving them into a shared header, benchsupport.h, under the namespace kestrin::bench. Both benchmarks include it and add a using-directive, so their call sites stay unchanged. Only the truly common pieces move. filler stays local because the export benchmark's text adds markup and list-like lines, and median also stays where it is. Keeping the same names lets the bodies of runOne and the rest stay as they are. The shared versions must behave exactly like the old ones, including the -1 return from statusKb when the file or key is missing and the silent no-op in resetPeak when clear_refs cannot be opened. Otherwise the numbers would shift for reasons unrelated to the code being measured.

Now that the document benchmark no longer makes POSIX calls itself, its includes for fcntl and unistd may be unneeded. That still needs a look, as does the build, which must see the new header. A quick check is that both benchmarks build and report memory figures and write ratios of the same form as before.